Closing a rescisório file today cannot be run against a chosen working folder. Tests also have no way to make the final commit fail after the send. The closing job should pass both a temp folder and a pre-commit hook down to its file object. It should also be able to tell whether the run recorded closing inconsistencies, so that failure paths, especially a sent file whose local commit fails, can be exercised and reported correctly.

The job class holds the database utilities, the connectivity component, the file object of the last run and the error text. It offers MostraMensagens and Ganchos, but nothing to control where the file object writes its ".VRN" or to step in just before its commit. The file object is gaining a PastaTemp (empty means the program's TEMP folder) and an AntesDoCommit callback that runs after the send and right before the commit. The closing facade above the job gains its own AntesDoCommit. So the job needs matching public members that it copies onto the TArqRescisorio it creates. Setting them on the file object directly would not work, because the object only exists once the run creates it.

I also want a private TemInconsistencias() that says whether this run recorded closing inconsistencies. The file clears them when it starts, so stale ones from an earlier run cannot leak in. The result probably decides how a refusal or failure is classified. A test should make the commit throw through AntesDoCommit after a successful send. It should then check the job's outcome and that the protocol is still kept, since the file keeps it in a transaction of its own.